The crypto buffer helpers name their parameters in upper camel case (CryptoAlgorithm, Buffer, DataSize, Password, Decrypt). Their locals in the same functions are already lower camel case (cipher, row, nativeErrorCode). The compression and protection code is being moved to lower camel case parameters at the same time. This file should follow the same convention so that parameters read like every other local name. Nothing about behaviour should change: the same algorithm validation, the same error codes and message, the same encrypt and decrypt results. The comments should refer to the parameters by their new names.

Today this file validates an algorithm index, builds a keyed cipher for it and runs that cipher over a buffer in place. KeyedCipher looks up the row in the CryptoAlgorithms table, constructs the cipher from the password, sets the row's hash class and calls InitKey with the cipher's own vector. IsValidCryptoAlgorithm checks that the value is between 0 and MaxCryptoAlgorithm inclusive. CheckCryptoAlgorithm throws EZIXException 30473 with InvalidAlgorithmText when that check fails. CodeBuffer raises its own caller-supplied code for an invalid algorithm before touching anything, and returns false if the cipher throws a std::exception. ZIXInternalEncryptBuffer passes 30454 and ZIXInternalDecryptBuffer passes 30455.

The problem is purely one of naming. Every parameter here is capitalised, while locals such as cipher and row, and even the trailing parameter nativeErrorCode, are not. This makes a parameter look like a type, a global or a table. CryptoAlgorithm is the worst case: it sits right next to the file-level CryptoAlgorithms table and the TZIXCryptoAlgorithm type, so CryptoAlgorithms[CryptoAlgorithm] is harder to read than it should be. The compression buffer functions and the protection helpers (IsObject, ROL, MemCompare, XORBuffers, WipeBuffer, LoadLE32 and so on) are moving to lower camel case parameters in the same sweep, so this file should match them.

I could go the other way and capitalise the locals, but nativeErrorCode, cipher and row already follow lower camel case, and so does the rest of the sweep. Lower-casing the parameters is the smaller and more consistent choice. The renames are cryptoAlgorithm, buffer, dataSize, password and decrypt. None of these collides with an existing name in scope. cryptoAlgorithm stays distinct from CryptoAlgorithms because C++ is case sensitive, and buffer, dataSize and decrypt do not shadow anything I rely on here.

Comments need the same treatment. The note above KeyedCipher says "keyed from Password", and it should say "password" so it names the parameter rather than looking like an identifier elsewhere. The comment on CodeBuffer speaks of nativeErrorCode, which is already correct. The braced argument lists passed to EZIXException keep the same values, just under the new names; in CodeBuffer that includes the int32_t cast.

The public declarations of IsValidCryptoAlgorithm, CheckCryptoAlgorithm and the two ZIXInternal buffer functions probably live in a header, and that header still needs a look. Parameter names in declarations do not have to match definitions for the code to compile. Still, the header should use the same lower camel case names so the two are not out of step, and any doc comments there that mention Password or DataSize should follow. Callers pass arguments by position, so no call site changes.

Since behaviour must be identical, the existing tests should pass untouched. Still, the following are worth pinning down if they are not covered already. An encrypt followed by a decrypt with the same algorithm and password restores the original bytes. Values of -1 and MaxCryptoAlgorithm + 1 are rejected: CheckCryptoAlgorithm throws 30473, encrypt throws 30454 and decrypt throws 30455, each with the invalid value in the message. The buffer is left untouched when the algorithm is invalid. MaxCryptoAlgorithm itself is accepted, which exercises the inclusive bound.